After one of the shell's own windows closes, the main window does not come back properly. This happens with an error box, the "no rows" notice, the lookup list, the search window, or the progress window while it has focus. The main window may stay inactive, and the keyboard focus may not be on the control the active form says holds it. The focus may have moved in the model while the other window was up. The user then has to click back before typing. After any such window closes, the main window should be active again, with focus where the form has it.

Today GuiShellUi runs these windows and does nothing once they return. ShowError and ShowEmptyLookup exec a QMessageBox and fall through. PickRow goes straight from dialog.exec() to its result. HideProgress only hides the progress window. The search window's close handler clears the drawn-elsewhere mark on the shell and stops there. Nothing asks the main window to activate again or to push the model's focus back onto the widgets. The model's focus can change while a dialog is up, for example when a lookup picks a row and a field is filled. So even when the window system does return activation, the widget focus can be stale.

I'll give ShellWindow a Reactivate that calls activateWindow and then FollowFocus on the view of Application().ActiveForm(). GuiShellUi will call it through a private helper that guards against a null shell_. Every exit path gets the call, except where the progress window hides while not active. In PickRow I take the exec result first, so a cancelled dialog also reactivates before returning nullopt. HideProgress only reactivates if the progress window was the active window, so a progress window closing in the background doesn't take focus. As a backstop, ShellWindow also overrides changeEvent: on ActivationChange, when it is active, it follows the model's focus. That covers activation returning by any other route. A GUI test against a real server should check that after a lookup pick, the search window, and similar steps, the widgets match the model and keyboard input lands on the expected control.